Importing an RTF document with a long table, especially one with merged cells, takes far too long. Slowness grows with the size of the table and with everything already in the document, so large reports can appear to hang. Importing these files should take reasonable time while keeping what the user sees the same: cell text, widths, borders and merged cells should look as they do now, and text that follows the table should still land after it. Very long tables may be shown as several consecutive tables if that is what it takes to stay fast.

Right now WriteTable inserts the QTextTable straight into the target document at the given cursor. It then sets each cell's format, which also carries its spans, fills the cells through RtfCursorSink, and returns a cursor moved to the block after the table's last position. Setting a span makes Qt rescan the frames of the whole document, so each merge costs time in proportion to everything already in the document, and a table with many merges multiplies that cost. Qt's merge work also grows with the size of the table itself, so one huge table stays slow even on its own.

I am tackling both parts. First, WriteTable builds the table in a scratch QTextDocument, applies formats and content there, then selects from one position before the table's first position to one past its last, and inserts that selection as a single fragment at the caller's cursor. The rescans then only walk the small scratch document. That cursor, after the insertion, becomes the return value. Because the returned cursor is no longer placed inside the real document's table structure, the comment in RtfCursorSink::startParagraph about the following block's char format coming from the table marker is probably stale; I will narrow it to the cell case, and I need to check that the first paragraph after a table still gets a sensible char format.

Second, RtfTableCollector caps table size. In endRow it records the distinct cell right edges into a std::set, stopping once the set holds more than MaxColumns entries. isFull returns true when rows times the edge count, with a floor of one, reaches the new MaxGridCells of 2000. finish clears the set so the next table starts fresh. In RtfParser::endRow, when the current collector is full, I call syncTables(level - 1) then syncTables(level), which should close the table and open a new one at the same nesting. Raw edges ignore EdgeTolerance, so the count can run high when writers round edges differently; that only splits a bit earlier, which is acceptable.

Tests should pin down that a table with many rows and merges imports as several tables whose rows, in order, match the source; that spans, cell formats and content survive the fragment copy; that text after a table comes after it, not inside the last cell; that a nested table reaching the limit splits without breaking its parent; and that small tables still come out as a single table.